The bad-input tests that run the tuner as an unprivileged user put their scratch image in the system's temporary folder, or wherever TMPDIR points. When that folder, or the path above it, is closed to other users, the unprivileged run cannot reach the image. Permission failures then come from the folder, not from the file bits under test. These tests should work wherever the checkout and temporary folder live.

Today BadInputTest holds a default-constructed TempDir. That constructor builds its mkdtemp pattern under TMPDIR, falling back to /tmp. TuneUnprivileged runs the tuner after root gives up its rights. If TMPDIR is a per-user private folder, or any folder on the way to it is closed to others, that process cannot reach image_ at all. So a test meant to try a file's permission bits really tries the folder's, and its result means nothing.

TempDir now has a constructor that takes a base folder. I will build dir_ from testing::FolderOpenToEveryone() instead of trusting TMPDIR. I still need to make sure that helper exists and truly returns a path every user can reach. I also reword the comment on TuneUnprivileged: a machine where root cannot give up its rights now fails the test rather than skipping it. The helper's body has to match that wording, so I will check it. The existing tests should then fail or pass only on the image's own mode bits, and ImageUnchanged should still hold after a refused run.